Saving a capture in the Hdr image format does nothing useful today. The format table lists it, but it has no writer, unlike Bmp, Dib and Pfm. Hdr files should be written so that standard readers can open them and get back the float channel values.

In kFileFormats, each entry pairs a format id, a name, a candidate list and a writer function pointer. Png and Dds have nullptr there, and so does Hdr, even though it shares kFloatCandidates with Pfm, which does have WritePfm. So the float source is already picked for Hdr, and the only missing piece is something that encodes it. I'm adding a WriteHdr next to the other writers, with the same signature as WritePfm, and pointing the Hdr entry at it. This reuses the table's dispatch instead of special-casing Hdr elsewhere.

Radiance RGBE is lossy. It keeps 8 mantissa bits per channel under the largest channel's shared exponent, truncated. Scanlines can be flat or run-length coded. The external-reader test should cover widths that give flat rows (5), coded rows made mostly of literals (13), and coded rows with long runs (300, with half of each row one colour). It should check ImageMagick's decode against the source floats within about 1/128 of the pixel's largest channel. I also need to update the test file's header comment.